The stimulation panel has no test of what a listener actually hears. Nothing checks that each burst starts exactly at its cycle's head, that it lasts for the hold (counted in whole milliseconds, fractions dropped) plus its short fade, or that it plays at the panel's volume scaled by the master level. Nothing checks that only the chosen ear receives sound, or that pressing stop during a tone ends the run without a further tone. These timings are the product itself, so we want them covered across default, fractional and very short settings.

The stimulation code has the controls that matter here: the ear ring, the frequency ring, the volume, the band width, and the interval, hold and pause numbers, all on MAIN_PANEL, plus START_STIMULATION driven by Stimulation_Button. The existing hearing tests already use a fixture that renders what each ear heard per millisecond (heard.peak and heard.level), with a fake clock for presses and threads. What is missing is a test that runs a stimulation cycle through that fixture and checks its timing, level and ear. I only need to include the stimulation header next to the audiometry one to reach its callback and control ids.

I read one cycle as hold, then a 10 ms interval (I set NUMBER_INTERVAL to 10), then pause. Because the hold and pause are probably slept as whole milliseconds, fractional values should truncate: 1000.7 plays as 1000 and 49.9 as 49. So I carry both the raw doubles and the truncated integers in each row and build the expected cycle length from the truncated ones. If the code rounded instead of truncating, the Truncated row would catch it.

To get exactly two bursts, I press start at 100 and press the same button again at 100 + cycle + 1. That is one millisecond into the second tone's hold, so the second burst has begun, and no third tone should follow. I then let the fake clock run until the threads have ended, with a generous bound of three cycles plus 100, and render to that point. Scanning peak[0] for runs of nonzero milliseconds gives the bursts. I expect exactly two. Each should start at 100 + k·cycle. Each should end near head + holdMs + 4 (the last sounding millisecond of the hold plus the 5 ms fade), within 1 ms, since the fade edge can land either side of a millisecond boundary. Note that the second burst must still play its full hold after the stop. The stop is expected to prevent the next tone, not to cut the current one short.

For the level, I set the volume to 0.3. The master is 0.5, so the mid-hold level should be 0.15, with a tolerance of 0.15e-3. I check this only when the hold is at least 100 ms, because on a 5 ms burst the midpoint sits too near the fade to be a clean reading. With RING_LEFT_RIGHT at 0 the sound should be in the left channel only, so every peak in channel 1 must be exactly zero.

I parameterize over three rows rather than writing three tests. Defaults uses 200/150. Truncated uses 1000.7/49.9 to pin down the millisecond truncation. Short uses 5/1, where the hold is no longer than the fade and the pause is a single millisecond. In that row, a burst-merging bug or an off-by-one at the cycle head would show up as one long run instead of two. Naming the instances after the row keeps failures readable. The burst-gap rule treats any silent millisecond as a separator. With a 1 ms pause and a 10 ms interval the gap is still well over one millisecond, so the two bursts stay distinct.